The fake voice service used by the phone-outreach tests covers agents, phone numbers, pricing, trust hub and lookup. It cannot act as the service that places outbound calls and reports how they went. The sales module is gaining the ability to place calls and sync their results, and nothing stands in for that service in tests. The fake should accept outbound-call requests and answer later conversation polls from a scripted scenario: ringing, no answer, voicemail, answered with analysis, or lost. Tests also need to see what was sent and be able to hold calls in flight.

Today the fake registers routes for the agent endpoints and for the Twilio-style account, pricing, trust hub and lookup paths. Around all of them it keeps shared state under one mutex and condition variable: faults per method and path, a gate that holds the requests of one method, and a stopping flag that the destructor sets. There is no route for POST /v1/convai/twilio/outbound-call, and none for GET /v1/convai/conversations/<id>. The new call code in the sales module therefore has nothing to talk to. The host route test that places a test call, syncs results and expects a follow-up step of "callback" cannot run.

The service has no webhooks, so results come back by polling the conversation. I model that as a scenario per call. A scenario is a "start" answer (by default success with conversation_id "conv_N" and callSid "CAN"), a "start_status" (default 200), and a "steps" array. Each poll of that conversation returns the next step, and the last step repeats. Tests queue scenarios in order, and an empty queue falls back to a default that set_default_call can change. Scripting steps gives me ringing, then in-progress, then done without timers. I keep the conversation only when the start succeeded with a string conversation_id, so a refused start never creates a record that a later poll could find. An unknown id answers 404 with the service's not-found detail.

A step may be {"http_status": N}. That answers N with the step's "body", a string sent as is and anything else dumped, and falls back to the not-found detail when there is no body. Any other object step becomes the conversation record, with agent_id and conversation_id filled in under the step's own keys. A step that is not an object goes back unchanged. If the steps are missing, not an array, or empty, I use a single "done" step so that indexing with min(polls, size-1) stays in range. Static helpers build the usual steps: ringing, in_progress, no_answer, voicemail, answered(analysis, transcript, seconds, cost) and lost. With these the tests read as scenarios rather than raw JSON.

For concurrency tests, such as two places racing, I add a hold on outbound calls that works apart from the method gate. It uses its own calls_held flag and calls_waiting count, and it shares the existing mutex and condition variable. The body is recorded before the hold, so a held request already shows in calls(). The wait also ends on stopping, and the destructor clears calls_held, so a held request cannot block shutdown. The key check and the path faults run after the hold, so a held request still gets 401 or its fault once released.

Conversation paths are kept as they arrive, before any decoding, so a test can check that the client escaped the id. The lookup decodes percent escapes in the segment and leaves "+" as it is, since this is a path rather than a form. I write a small path_decoded next to form_of, reusing hex_value, and I need <deque> for the queue.

The header needs the new declarations and a note that results are polled. Tests should pin down three things. A queued answered scenario syncs into a call with its follow-up step. A poll past the last step repeats that step. An unknown or lost conversation gives 404. Placing a call sends the agent and phone ids in the recorded body, and held calls wait until release.